The spoken-text follower's word and sentence handlers each repeat the same steps: find the enabled stream's passage, record which stream the box is showing, and map the spoken range through the box's edits. The duplication should be removed with no change in behaviour, so that later fixes land in one place.

Today wordSpoken and sentenceSpoken each do the same work. They look up the passage only when m_enabled is set and store the stream in m_showing under the box pointer. They add the passage offset to the position and ask edits->span for the range from start to start plus length. They differ only at the end: a word calls showWord or hideWord, and a sentence calls showSentence and does nothing when the span is empty. I want each of those shared pieces in one place. A span(position, length) member on Passage returns an optional DocumentEditMap::Span, so the header needs the full DocumentEditMap include in place of the forward declaration. A shownPassage(stream) helper does the lookup and records the box.

The order of operations must stay the same. m_showing is still updated before the span is checked, and it is skipped entirely while highlighting is off. A test should cover four cases. A word whose text was deleted hides the word. A vanished sentence leaves the box untouched. Offsets still shift positions correctly. A disabled follower records nothing.